Tests and tools set behaviour switches such as KEST_D3D11_HOST_IMPORT by changing the real process environment. That environment is global, and a change in one test leaks into others. Kest settings should be overridable inside the process, per setting, while the environment variable remains the fallback.

Today HostImportWanted calls std::getenv("KEST_D3D11_HOST_IMPORT"). It returns true unless the variable is set and equal to "0", so both an unset variable and any other value mean host import is wanted. All the other switches are read the same way, with std::getenv in each reader, so the only way to change them is to edit the real environment. Tests do that today through a scoped environment guard. That is global state, and nothing in-process can sit above it. I am moving every reader onto kest::platform::ReadSetting. It returns an optional string: the override if one exists, otherwise the environment value. Having one entry point lets a test-side ScopedSetting replace the environment guard.

In this file the condition becomes ReadSetting(...) != "0". Comparing an empty optional with "0" gives not-equal, so an unset value still means the feature is wanted. The behaviour does not change. I need to swap in the setting_overrides include. cstdlib and cstring may still be needed elsewhere in the file, so I will check before removing them. A test should confirm three cases: unset means import is wanted, "0" turns it off, and any other value leaves it on. It should also confirm that an override set in-process takes precedence over the environment.